The ASCII case-blind text helpers live in the configuration code, so this word-table lookup has to pull in the whole configuration interface just to compare names, and it folds case with its own inline code. Several other places keep their own copies of the same helpers. One shared, locale-independent set should serve them all, with lookups behaving as before.

Today lookupWord includes ruxo_config.h only for ruxoStrCaseEqual. It lowers the first letter of szName with its own A–Z test into a char and compares it with each table word's first char to skip most entries before the full compare. Other code repeats the same work: config has a private asciiLower and ruxoStrCaseCmp, the playlist has its own "current " prefix test, and the transcoder uses strncasecmp. I mean to gather these into one header, ruxo_text_core.h, providing ruxoAsciiLower, ruxoStrCaseEqual, ruxoStartsNoCase and writeAll, and include that here instead of the config header.

Switching to ruxoAsciiLower changes the type: it takes an unsigned char and returns an int. So the table's first byte must also be cast to unsigned char before comparing. Otherwise a byte of 0x80 or above would sign-extend on a signed-char platform and never match. A null name still returns 255. Only A–Z fold, so Latin-1 capitals stay distinct. A test should pin down that any mix of upper and lower case finds the right value, that an unknown or null name gives 255, and that bytes above 0x7F do not fold.